The BSP checker's texture comparison is too forgiving. It judges each face by the median error of its triangles' corners, so a face whose matrix is wrong for nearly half its corners still passes. It also measures the whole-repeat shift from a triangle's first corner, so one stray corner can make a whole triangle look wrong. Every corner should be checked. The only corners let off should be ones that no single mapping can fit together with the rest of the face, which happens because the compiler moves some vertices after texturing. Those corners, and faces with too many of them, should be counted in the report.

At present `textureErrors` projects a triangle into the face's axis base and compares the face matrix with the BSP st at each corner. It takes off `std::round(diff[0])` as the repeat shift, so the shift always comes from corner 0. Per face, all corner errors go into `errors`, and the face is judged by the median. A problem is raised only when that median exceeds 1e-3. `trianglesWithin` and `worstTriangle` summarise the rest. The median was there to tolerate vertices the compiler snaps after texturing, but it is far too loose: a matrix that misses up to half a face's corners passes silently.

I want every corner held to 1e-3 and a principled excuse for the snapped ones. I split the projection (`inAxisBase`, giving a `Drawn` with x, y and st per corner) from the scoring (`cornerErrors` against any `Matrix`). That way the same scoring can be applied to the written matrix and to each triangle's own mapping. For the shift, I try the rounding at each corner's offset and keep the one whose worst corner is smallest, so a stray corner 0 no longer drags the other two off.

A corner that misses the written matrix is excused only if it provably cannot be fitted. There are two tests. The first uses `Exact`, a triangle's own affine mapping, built only when the determinant's magnitude is above 1e-3. Any mapping within tolerance at that triangle's corners stays within tolerance times the sum of a point's absolute barycentric weights. So if the corner's offset from that mapping, modulo a repeat, exceeds that reach, the corner is excluded. I use only the 48 largest triangles as witnesses to bound the cost. The second test, `givenUp`, looks at four points in the plane. Their affine weights sum to zero, so |Σ l·st| ≤ max|e|·Σ|l|. I pair the corner with triples of fitted corners from the same seamless piece. Pieces come from a union-find over corners that share both position and st, so one shift applies across a piece. To keep this cheap I keep only the 8 nearest and 8 farthest fitted points once there are more than 16. Anything not excused raises "texture off by … no corners of it disagreeing".

Excusing alone could let a bad matrix through by making many corners look unfittable. So I add a second guard: the written matrix must fit at least as many corners as the best witness triangle's own mapping does. If more than a quarter of a face's corners are excused, I count the face in `facesUnrepresentable` and its corners in `cornersUnrepresentable` rather than `cornersExcused`. I considered keeping the median with a tighter quantile, but any quantile still hides a matrix that is wrong on a region of the face.

Several other things follow. The collection loop now stores drawn triangles, and only for non-classic faces, since classic faces skip texture checking as before. The `Fidelity` fields lose `trianglesWithin` and `worstTriangle` and gain the three counters, and `textureError` becomes the worst corner checked, excused ones left out. The header and row formats need new columns, and I need a `matrixOf` helper plus the `<map>` and `<optional>` includes. Degenerate triangles get no `Exact` and simply act as no witness.

For tests, I redraw the floor as a 3×3 grid split along the rising diagonal. With no stray, nothing should be excused. With a 0.05 stray on the first vertex, which lies in two triangles, exactly 2 corners should be excused. In both cases `facesUnrepresentable` should stay 0. The existing "texture moved" fault, 0.002 on a matrix offset, must still be reported.